The results table's column headings live only in the desktop window's own format string, so the browser page has no way to show the same words. The gas-model window's captions have the same problem. These words should be defined once and shared by the window and the page, so that the two can't drift apart.

Right now ResultsTableModel holds a public format string, kFormat, and its constructor parses it at startup. It splits on "|", reads a leading "^", "<" or ">" as the alignment, strips that marker, and fills the headers_ and alignments_ arrays. Every column in that string starts with "^", so the parsing only ever yields centred alignment. I'll move the six headings into the shared words header next to the other window words, as a plain array of strings. kColumns then becomes that array's size, so the count and the headings can't disagree. The parser and both member arrays can go. data and headerData return Qt::AlignCenter directly, and headerData reads the heading from the shared array with fromUtf8. I'm keeping them bare strings with no translation markers, as they are today.

The gas-model window's law and box captions move into the same header, so the page can drop its own differently worded copies of those texts. The printout's table heading stays separate, because it prints "Qt(t)", and I'll add a comment there saying so. For tests: headerData should return each shared heading for sections 0 to 5, sections out of range should still fall back to the base class, kColumns should stay at 6, and cells and headers should all be centred.